In the credentials window, pressing Esc clears the e-mail, shows a critical "E' impossibile continuare." message and closes. Annulla already closes quietly. Esc should behave exactly like Annulla, with no error box. Callers then treat the missing address as the user giving up and close quietly.

Today eventFilter sends Esc to tastoEsc. That function clears stato().gEMail, pops a critical MsgBox titled "FRMPWD" and unloads. cmdEsci_Click does the same except for the message. Both leave gEMail empty, so the caller cannot tell the two apart. The message adds only an alarming dialog for what is an ordinary cancel. I can send Esc straight to cmdEsci_Click and delete tastoEsc. Keeping tastoEsc as a one-line wrapper would just duplicate cmdEsci_Click.

Callers need to follow. The list window's richiediLista currently returns on an empty gEMail, which leaves an empty list open that looks like a server with no dossiers. It should unload instead. The credentials test drops its messaggioEsc flag: every Esc case now expects gEMail empty, the saved address untouched and no message. A list-window test should cover Annulla, Esc in TxtPwd and Conferma with an empty address, and check that the list closes unseen.